Requests without a paired token can currently fill every one of the server's concurrent client slots, so a paired phone may have to wait behind them. Paired phones should always keep some capacity, and this needs the same token-reading rule the server already applies to requests.

The rule for finding a request's token lives in `bearer`, inside this file's anonymous namespace. It takes the text after "Bearer " in the Authorization header, and otherwise the `token` query parameter. Because it is file-local, nothing outside this file can use it. The slot-sharing logic, which decides whether a request is a stranger or a paired phone, probably needs to run at connection-admission time, possibly in another file. I don't want to copy the parsing there, because two copies could drift apart and then a phone could be counted one way and authorised another. So I move `bearer` unchanged into `tunedeck` proper and declare it in the server header, after the `RemoteServer` class that holds `kClients` and the new stranger cap.

The behaviour has to stay exactly the same. A test should check several cases. "Bearer abc" yields "abc". A header of exactly "Bearer ", with nothing after it, is not longer than the scheme, so it falls back to the parameter. The scheme match is case-sensitive. With no header at all, the `token` parameter is used.